When the statistics window opens with no window to centre over, it always lands on the primary monitor, even when the meter sits on another screen. The window should open centred on the monitor the meter is on. This matters now that the meter can be hidden and reached through its notification-area icon, so a dialog that appears on a different screen is easy to miss.

Today PlaceCentred takes the monitor from `over` when one is given, and otherwise from the dialog itself, using MONITOR_DEFAULTTOPRIMARY. A dialog that has just been created has no placement of its own worth trusting, so with no `over` it usually ends up on the primary work area. ShowStatisticsWindow already receives the meter's HWND but ignores it. I considered passing the meter as `over`, but that would centre the dialog over the small meter window rather than the screen. So I am adding a trailing `screenOf` parameter, defaulting to nullptr so other callers stay unchanged. It only picks the monitor when `over` is null. StatisticsWindow keeps the meter handle and passes it through.

I am also switching to MONITOR_DEFAULTTONEAREST, so a window that sits on no monitor, such as one moved off-screen, uses the closest screen rather than the primary one. The header comment needs to describe both changes. A test should check that the dialog's rectangle falls inside the meter's monitor work area on a two-monitor setup, and that `over` still takes priority over `screenOf`.